While a texture is out in the editor, the main window only partly holds still. Day, Night, Edit Texture, Create New Variation and the undo commands go grey, but the aircraft tree's commands (new variation, properties, delete, reload, refresh, expand) stay enabled along with their shortcuts. The thumbnails' right-click menu is blocked only by a check on the mouse press. Some commands look usable and silently do nothing. After the edit, Day and Night come back on regardless of their own state. Every command an open edit forbids should be visibly disabled, shortcuts included, and return to its proper state afterwards.

Today each command handles an open edit in its own way. TextureEditChanged disables tbDay, tbNight, btEdit and btCreateNewVariation when editing starts. When it ends, it forces tbDay and tbNight back on and recomputes the other two. UpdateUndoCommands takes an enable flag that callers pass as !editing or true. UpdateEditButton and UpdateCreateButton each fold !textureEdit_.Editing() into their conditions. UndoClick, PainelTexturasMouseDown and miReloadAircraftClick return early on Editing(). The rest of the tree's actions have no guard at all, so they stay enabled and their shortcuts still fire during an edit.

The cause is that two unrelated things share one setEnabled call: the command's own condition and the ban an open edit places on it. Every place that sets the state has to remember the ban, and some do not. ResetAfterClose disables btEdit directly. The end-of-edit path turns Day and Night on without asking. Adding !Editing() to more places would copy the pattern that already leaks. I would rather have textureEdit_ own the ban. Each forbidden object is registered once with textureEdit_.Forbid: a setter plus its starting state. From then on, callers report only the command's own condition through SetCondition, and the link applies condition-and-not-editing. The set I register is Undo, ToolButton12, tbDay, tbNight, btEdit, btCreateNewVariation, and the tree's miCreateNewVariation, miProperties, miDeleteVariation, miReloadAircraft, RefreshList1 and ExpandTree. I also register the PopupPainelText menu, seeded with true. For the actions, the starting condition is whatever isEnabled() reports at registration.

With the ban central, several things simplify. UpdateUndoCommands loses its parameter and only reports whether steps exist. PopUndo and ClearUndo call it plainly. UpdateEditButton, UpdateCreateButton and ResetAfterClose report conditions through SetCondition. The early returns in UndoClick, PainelTexturasMouseDown and miReloadAircraftClick can go, because a disabled action does not trigger and a disabled menu does not pop. TextureEditChanged does nothing on entry. On exit it re-derives the undo, Edit and Create conditions, since the close may have pushed an undo step or a thumbnail may have been selected meanwhile. The header comment for UpdateUndoCommands should describe the new meaning.

Edge cases need care. In EditTexture's failure path, update_text(255, …) runs unconditionally now. Editor->close() may already have reported, so update_text has to do nothing when no edit is open; that still needs a look. Ctrl+Z arrives through FormKeyDown. Since UndoClick no longer checks Editing(), I have to check that the key goes through the Undo action or its enabled state, not straight to UndoClick. Otherwise it would undo mid-edit. The same goes for any other caller of the tree handlers that bypasses the actions.

Other files follow. UpdateEditButton, UpdateCreateButton and ResetAfterClose switch to SetCondition, and miReloadAircraftClick drops its guard. A simulator folder change from the options would rescan the aircraft and rebuild the tree and list under an open edit. That hook is not an action I can disable, so it gets its own Editing() check through TextureEdit().

The test should drive the real entry points instead of calling UndoClick directly. With a texture out, it triggers Undo and ToolButton12 and sends Ctrl+Z through FormKeyDown, then checks the pixel still holds the edited value. Ideally it also checks that the tree actions and the popup are disabled during the edit, and that Day, Night and the undo commands regain their own conditions afterwards.